The headless backend that the UI tests drive keeps its own counts and logs (auto-closed and forcibly ended dialogs, modal runs, ignored input, drop records, work begun and ended, serve calls, sent messages, message boxes) as plain public fields. Any test can write to them as well as read them, so a test could quietly reset or fake the evidence it later asserts on. The backend should own that bookkeeping and let tests only read it. The modal and drag-and-drop tests here must keep checking exactly the same facts through a read-only view.

Right now the modal and drop tests reach straight into the headless backend for its bookkeeping. They compare headless.autoCloses and headless.forcedEnds against counts, check headless.modalRuns against the expected pair of host and About windows, match headless.ignoredInput against the single "click control 1003: disabled" entry, and index headless.drops[0] to look at the enter and over effects, the dropped flag, the drop result, the window and the target window. They also read workBegun, workEnded and serveCalls as bare integers. All of these are members that anyone holding the backend can assign to.

This matters because the backend is the witness in these tests. If a fixture or a helper resets autoCloses or pushes an entry into drops, an assertion like the one expecting two auto-closes for an unfinished nested run could pass for the wrong reason. The backend is the only thing that should change these records, at the moment it auto-closes a dialog, ends one by force, refuses input to a disabled control, or finishes a drop. So I am turning each record into a const accessor with the same name and keeping the storage private. Holding on to the names means every call site only gains parentheses and the tests read the same as before.

I thought about leaving the fields public but const, or about a single snapshot struct that a test asks for. Const members would stop the backend from updating its own counts. A snapshot would change what the tests name and make them copy the state at a chosen moment, when they want the live value right after DoModal returns. Accessors that return a value for the counters and a const reference for the vectors fit these call sites best. Calling drops() several times in a row still refers to the same stored vector, so indexing drops()[0] after an ASSERT_EQ on its size stays correct.

Some edge cases need care. Where ASSERT_EQ checks that drops() has size 1 before later lines index element 0, the accessor must hand back the live container and not build a new one, or the check and the indexing could disagree. modalRuns() and ignoredInput() are compared by value against temporary vectors, which works with a const reference. The counters are compared against plain integers, and serveCalls() is compared against an int elsewhere, so the return types should probably stay int.

The same tightening runs through the rest of the suite. The helper that filters WM_COMMAND reads sentMessages(), the app tests read messageBoxes() and modalRuns(), and the long-work tests read drops(), serveCalls() and autoCloses() the same way. The long-work setup that sets the clock step by assigning clockStepMs has to move to a clock interface. Alongside this, other test files stop passing raw SW_, LVCFMT_ and LVSIL_ values to the backend and stop comparing raw check states. The backend header and any fixture that touched these fields directly still need a look so nothing keeps writing to them.

None of the expected values change. The tests should still pin down one auto-close and no forced end when actions run in order, one of each when a dialog refuses Escape, no auto-close when Enter presses a focused button, the recorded modal-run order, the single ignored click, and the drop records: copy effects and a true result, a differing window and target window for a drop on a control, not dropped when the target declines, and a null target when no target is registered. Once the code compiles with the accessors, any remaining write to these records will fail to build and show up straight away.